The command-line handling sits in the desktop code, although it needs no window. It also names itself "normal-forms" whatever it was run as, and redirects stderr to catch getopt_long's messages. Reading arguments should be usable on its own, and refusals should name the program as invoked.

Today main hands readCommandLine a span of argv past the program's name, guarding argc with a ternary. readCommandLine then refuses a list too long for an int and points stderr at an open_memstream buffer while getopt_long runs. It keeps the captured text as the problem and falls back to the fixed kProgram name. Assigning to stderr is fragile, and the span drops argv[0], so messages cannot name the program as it was invoked. I'll give readCommandLine main's own argc and argv. getopt_long then takes argv[0] as the name and writes its refusal itself. When it has refused, problem stays empty and holds no name. An argc below 1 gives back a default CommandLine. An argument that starts with a dash and is not plain text is refused before getopt_long sees it.

The header moves under cli, with language.h beside it, so main's includes change and other includers need a look. A test should pin argc of 0, an unknown option giving Refuse with an empty problem and pointToHelp set, and the exit status 2.